In the clip-cost test, files whose clips once escaped the budget must still have their estimated cost at or below the draw budget at 160 and 1,000 pixels. But a reduced drawing is never drawn below the least resolution. When drawing at that floor still passes the budget, the expectation is wrong. The test should accept what the cost model actually allows there, so it checks the real rule.

Today the loop draws each glyph through the clip setter on a 16-pixel device and checks it with ExpectChargedAsDrawn. It then skips the one file ending in "5,457 far-reaching cubics". For every other file it requires EstimatedCells to be at most DrawBudget at both sizes. The reduced drawing has a floor, LeastResolution. A picture whose drawing at that floor still costs more than the budget cannot meet a plain budget check, however coarse it gets. The cap in the draw meter is what bounds that case.

The shared test helpers now provide AllowedCells, which states this rule. It returns the budget when the picture draws as it is, and also when the drawing at the floor stays within the budget. Otherwise it returns that floor cost plus the budget. I compare against AllowedCells here, as the DrawCost and ReducedDrawing tests do, and don't recompute a looser bound locally. That keeps all three tests on one definition.

The skip for the far-reaching-cubics file stays. Those lines alone pass the budget, and the new bound may not cover them, though I haven't checked that. I'll reword the comment to say that files are estimated within the budget or drawn at the floor. The sentence about the cap bounding the meta region goes, because AllowedCells now documents that.